The design gives the player window's sizes (home size, minimum size, the fixed cartoon size) and the mini window's size as whole-window sizes, title bar and borders included. Today they are applied to the client area, so every window comes out larger than designed by its frame. The home window sits off its intended spot, the menu-column collapse widths are off by the frame, and the mini window's frame pokes past the screen edge and the work area bottom. Windows should match the designed outer sizes and positions once their frame is known, including while the mini window is sliding in.

Right now the player sets its limits with setMinimumSize(kMinWidth, kMinHeight) and, for the cartoon layout, setFixedSize(kCartoonWidth, kCartoonHeight). Start() uses resize(kHomeWidth, kHomeHeight) or setGeometry(homeLeft_, homeTop_, ...). Qt reads all of these as client-area sizes, and setGeometry also places the client area rather than the frame. The design numbers describe the whole window, so each window grows by its frame and the home window lands offset by the title bar and border. splMainMenuCanResize feeds width() into SplitterResize, whose results are whole-window widths, and then hands those straight back to setMinimumWidth and resize. The mini window computes its corner from kWidth and kHeight, so its frame runs past the right edge and below the work area.

The fix is to translate design sizes through the frame margins. For the player, ApplySizeLimits shrinks the min or fixed size by FrameMargins(*this). Because the limits now depend on the frame, I keep the cartoon choice in a cartoonSize_ member, so the limits can be re-applied later without replaying btnMainMenuClick. PlaceAtHome resizes to the home size shrunk by the frame and then calls move(homeLeft_, homeTop_). move positions the frame's top-left corner, which is what the home position means. In the splitter handler I pass frameGeometry().width() into SplitterResize and subtract the left and right margins from the width it returns and from the minimum it returns. The height passed to resize stays height().

The catch is that a window that has not been mapped yet has no frame, so the margins come back null. Instead of guessing a frame size, I register a FrameWatch on each window that re-runs the placement when the frame becomes known or changes. For the player, the callback always re-applies the size limits, and it re-places the window at home only while homePending_ is set. PlaceAtHome sets that flag whenever it ran with null margins. After that, a user-moved window is never yanked back home. Start() now calls PlaceAtHome before branching on StartMode. In mode "1" the window is closed right away and probably gets its real frame only when the mini window hands control back, and the pending flag covers that case.

For the mini window, Placement takes the outer size, and PlaceInCorner computes it as size() grown by the frame margins. The slide animation used to be created fresh in every showEvent with DeleteWhenStopped. If the frame arrives during the 100 ms slide, a plain move would fight the animation. So the animation becomes a member, slide_, that is stopped before it restarts in showEvent, and PlaceInCorner retargets its end value while it is running. That is why it is built in the constructor before the first PlaceInCorner call, and why the QPropertyAnimation include moves to the header. If there is no primary screen, PlaceInCorner simply returns.

I also want to check that FrameWatch's callback fires on the frame changes I expect on each target platform, and that no other callers use the old two-argument Placement. On platforms with no frame, everything falls back to the bare sizes, since shrinking by null margins is a no-op.

Tests should pin Placement: given a screen width, a work-area bottom and an outer size, it returns the width minus the outer width and the bottom minus the outer height. Tests should also check that the player's minimum and cartoon fixed sizes equal the design sizes minus known margins, and that the splitter's minimum and target widths are corrected by the horizontal frame. A placement test should check that with null margins the home request stays pending, and that it clears once margins appear.